The call, in-person and playground commands each connect to the session's audio server on their own and each print their own failure message. The three copies can drift apart. I want one shared way to reach the audio server and to report when it cannot be reached, so every command behaves the same.

Right now runCallCommand, runInPersonCommand and runPlaygroundCommand each call PulseAudioHost::connect(). On failure each prints "oskel <command>: <description>" to err and returns 1. Otherwise each forwards the host to its overload that takes a shared_ptr<AudioHost>. Only the command name and the overload each forwards to differ between them. I'm moving this into one helper in the file that already holds OrchestratorRun. It takes the command name, the error stream and a body that receives the connected host. The PulseAudioHost include moves into that one place and leaves the command files.

I chose a callback over a helper that returns an expected host because the callback also owns the "print and return 1" policy, and each caller shrinks to a one-line lambda. The host gets moved into body. The declaration and its comment go in the shared header next to InterpreterChoices, and that header probably needs <functional> and <memory> included. A test should check that the message still reads "oskel <command>: " followed by the description and that the exit code stays 1. It should also check that body runs exactly once with the connected host, and that body's return value is passed straight back.